The machine is driven by several independent Qt timers: one for the CPU clock, one for the hardware timer, and one per timed device. Each fires on its own schedule. Their relative timing therefore drifts with event-loop load, and a busy or stalled GUI can distort it. What I want is one coherent notion of machine time. The CPU clock, the hardware timer and the device timers should all advance together and keep pace with real time. After a stall the machine should not burst through a flood of steps. Tests should also be able to drive that time deterministically.

Today BuildTimers creates TimerCPU with control_->CpuClockInterval and TimerHW with control_->HwTimerInterval. It also creates a QTimer per TimedDevice in devices_->Timers(), and each device timer rereads TimerInterval after every tick. The speed buttons and LoadSettings must call setInterval on these timers whenever RunControl changes. Each timer is its own source of truth, so nothing keeps the CPU, hardware timer and devices in step. Tests can only check interval() values, not behaviour over time.

I'll move all of that into a Scheduler that owns simulated time over the machine, RunControl and the device timers. A single TimerClock QTimer fires every 10 ms. It measures real elapsed time with a QElapsedTimer and passes the delta to TimerClockTimer(elapsedMs). Tests can call that same function with a time of their own. Debt builds up in owedMs_, capped at MaxCatchUpMs (100), so a stall doesn't become a burst of steps. After RunFor, I subtract the simulated time that actually passed, which keeps any shortfall for the next turn. A step can open its own event loop, for a message box or IN 00 waiting for a key. TimerClock can then fire again inside it, so an inSlice_ guard only accrues time and returns rather than re-entering the scheduler. The scheduler's ClocksHeld follows ModalWindowOpen(), so clocks don't advance under our dialogs.

Everything that poked TimerCPU or TimerHW intervals goes away. That means the slow/fast and interval buttons and LoadSettings. The Scheduler probably reads the intervals from RunControl directly, but I still need to confirm that it picks up a change made mid-run. TimerCPUTimer and TimerHWTimer stay as single immediate ticks outside simulated time. Tests should now assert Control().CpuClockInterval and HwTimerInterval rather than QTimer intervals. They should also check that feeding TimerClockTimer a known elapsed time yields the expected steps, and that the catch-up limit holds.